ExportJob::isRunning() turns false as soon as the worker thread is done, even though planned() or finished() has not yet reached the job's own thread. In that gap a caller can start other work. The job should count as running until its result has been handled.

Today isRunning() asks the two QFutureWatchers, m_planning and m_running, whether their futures are running. A future stops running when the worker returns. The watcher's finished signal, and so the emission of planned() or finished(), only arrives later through this thread's event loop. Between those two moments the job reports that it is idle while its result is still waiting, so a caller checking isRunning() could start a new plan or run too early.

I want the state to follow the hand-over, not the worker. For planning, a flag m_planPending is set in plan() and cleared at the end of the m_planning finished handler, after planned() may have been emitted. For running, m_outcome is already a shared_ptr created for a run. I can use "m_outcome is non-null" as the signal, but I still need to check that runFinished resets it after emitting finished(). If it does not, it has to, or isRunning() would stay true forever. A cancelled plan also needs the flag cleared, and the handler does that whether or not it emits. The test should plan, wait for the thread pool to drain, and check that isRunning() is still true. After planned arrives, it should be false.